Clip exports and route exports from the window each run on a detached thread that nobody ever joins. When the window closes or the program exits while one is still running, the thread is left behind. These worker threads should belong to an owner that joins them at shutdown, so that nothing outlives its owner.

Today ClipExportJob::Start spawns a std::thread and detaches it. The thread holds a shared_ptr to the job, so the caller can drop its handle at any time. prExportRoute does the same thing with a lambda. Nothing ever joins either thread, so a running export at teardown keeps going with no one waiting for it. ThreadReaper already does what I need: RetireTask joins finished threads as new tasks arrive, and JoinAll or the destructor joins the rest. So I'll have Start take a ThreadReaper& and hand its lambda to RetireTask, and the window will pass its retiredThreads.

I'm keeping ClipExportJob as its own object and adding no join method to it, because the reaper already owns that job. There is one catch: the reaper's destructor waits for the thread, so whoever is about to tear it down has to cancel first. I'll note that in the header comment. ThreadReaper's definition moves out of the telemetry workers source into its own header and source, which clip_export_job.h will include. The test needs a reaper declared before the jobs. It should still show that dropping the handle doesn't stop the export, and that cancelling from the progress callback reports Cancelled.